Restoring a store from a script file cannot be cancelled once it starts. On a large file the user has to wait for both the check pass and the replace pass to finish. The restore should be stoppable between rows, and the result should report that it was cancelled rather than look like a failure.

Today ScriptRestorer takes only a progress callback. Check and Replace each loop over reader.Next until the file is exhausted, and nothing outside can interrupt either loop. Since I already hand in the progress hook, the natural fit is a second callable, a ScriptStop set through SetStop and kept as a member. I will poll it at the top of each row in both loops. I am choosing a callback over a flag or an exception because it matches how progress is wired and keeps the class free of threading assumptions. A small helper, Stopped, returns false when no stop callable is set or when it returns false. Otherwise it writes the message "还原已取消" into result.error and returns true, so the loops just return false.

An unset stop has to behave exactly as it does now. Replace stopping partway matters most. DeleteStoreRows has probably already run by then, so I still need to check how Restore and the inserter's transaction handle a mid-way return so that no half-restored store is committed. Tests should set a stop that fires after N rows in Check and again in Replace. Each should return the cancellation error, and the no-stop path should stay unchanged.